cvextract reacts to a wrong command line by dumping its whole usage text on standard error. It should follow the same convention as the other programs. A usage error should produce exactly one line naming the fault, such as a missing run file or an option left without its value, then "Try 'cvextract --help'", all on standard error with status 2 and nothing on standard output. --help should print the help on standard output, starting with the usage line, with status 0 and nothing on standard error. Scripts and users then get a clear, predictable message from every program.

Right now the usage tests in this file check only the exit status and that the usage line appears somewhere, on "out" or "err" depending on the case. That fits how parseArguments works today: it collects an error text, and main prints the full kUsage block to the chosen stream. A user who forgets the run file therefore gets a screenful of help and no statement of what went wrong. Three of the other programs already answer with a one-line fault plus a pointer to --help, and the shared base command-line code produces that form. So I am moving cvextract's option reading onto that code. Its own text shrinks to the exit-status notes it adds after the common help.

Loose substring checks would miss exactly the regression I care about, a help block leaking into an error. So I replace the stream field with the exact expected standard error. An empty value means a help case. In that case standard output must start with "Usage: cvextract [--raw] [--debug] [-o DIR] RUNFILE...\n" and standard error must be empty. Otherwise standard output must be empty and standard error must match exactly. The error cases are an empty command line and "--raw --", both giving "no run file given", and a trailing "-o", giving "--output needs a value". I pick "--raw --" over a bare "--raw" because it also pins down that an options-ending "--" with nothing after it still counts as no run file. "-h" followed by a run file must still mean help with status 0.

I no longer need the unknown-option case here, because the per-program convention test runs every binary with "--bogus" and checks the exact two lines. That test also checks --version, so cvextract must now answer it too. The kUsage text becomes the shared help plus the "--" and warnings note and the exit-status table.